The layout in programFamily3 does not match the project's formatting style. One address check is split across two lines even though it fits on one. The write-step table is aligned unevenly. The file should be reformatted with no change in behaviour, so that a formatter run stays quiet and later diffs stay readable.

Right now programFamily3 breaks the address range check over two lines. The seconds and digit checks right next to it each sit on a single line, and the address check is no longer than they are, so it fits the column limit. The steps initializer has no padding after its first entry, which leaves its columns out of line with the second row. I plan to join the check onto one line and pad the first entry so the two rows line up. This matches what a formatter would produce and what the related files get in the same pass, such as programFamily5's digit check and its write table.

Nothing semantic changes. The range checks, the refuse calls with their titles and messages, and the order of the six writes all stay the same, each using W. I won't reshape any logic, because the goal is a whitespace-only change. No new test is needed. Existing tests should pass unchanged, and a formatter run over the file should report no differences.